The test scenario writes the NoPreview option under the current user's registry hive. The preview mode is a machine-wide setting, though, so the plug-in does not pick the scenario's value up. The scenario should write it where the plug-in actually reads it, so that preview and no-preview captures behave as intended.

Right now Scenario::capture turns run.noPreview into a null-terminated string and writes it as NoPreview under RegRoot::CurrentUser at SOFTWARE\Kelvora AB\Plugins\Quilo Plugin\Options. The comment above it calls the option a setting of the user's. The plug-in treats preview mode as machine-wide, so a value in the user hive probably never reaches it, and the run would test whatever default the plug-in falls back to. The fix is to write to RegRoot::LocalMachine with the same key, value name, type and data, and to correct the comment. Reading from both hives is not an option, because the plug-in's reading side decides where the value lives.

This matters now because the preview window is being wired into frmMain, and a capture test expects the prescan window to collect plates before anything reaches the host. The scenario's noPreview therefore has to take effect for that behaviour to be exercised. A test should pin down that a run with preview on gathers the images in the prescan window and sends only the chosen ones. I still need to check whether any other scenario writes this value under the user hive.